The rule for what counts as an openable web address (http or https, valid, with a host) is written out separately in the URL opener, the remote image fetcher and the update-link handler. These copies can drift apart. One shared definition is wanted so all three accept exactly the same addresses.

Today UrlOpener::canOpenURL rejects invalid URLs up front. It lowercases the scheme and returns true for http or https when the host is non-empty. For tel it requires a non-empty trimmed path. Everything else is refused. RemoteImageView's isFetchable and AppDelegate::openUpdateUrl each repeat the same check: valid, non-empty host, http or https. Three hand-written copies invite drift, for example if one later starts accepting a new scheme. So I am pulling the test into one WebAddress::isWebAddress helper in platform/foundation and having all three call it.

In canOpenURL the early isValid return stays. The web case becomes a single call to the helper. The tel branch keeps its own path check, since tel is not a web address and must not leak into the shared rule. The helper has to preserve the exact semantics: case-insensitive scheme, isValid, and a required host. Tests should pin down that uppercase HTTPS is accepted, that a hostless http URL is rejected, that ftp is refused, and that a blank tel is still refused by canOpenURL.